The update dialog opens too narrow. Its tab bar hides some page titles behind scroll arrows, and the path fields are cramped. Every tab title should be readable at once, and the dialog should open wide enough that paths are usable. The add-volume dialog has the same problem and should get the same fix.

The TUpdateDialog constructor builds a QTabWidget in pages_, puts the OK/Cancel row under it, and lets the layout choose the size. By default a QTabWidget can show scroll buttons when the titles don't fit. So at the natural width some page titles end up behind arrows instead of all being visible. The path inputs also only get the minimum width the layout allows. I'll call setUsesScrollButtons(false) on pages_. The tab bar then has to fit every title, which also makes the size hint wider. After the layout is built I'll call resize with the larger of sizeHint().width() and 460, keeping the hinted height. This needs `<algorithm>` for std::max.

A fixed minimum width would stop the user from narrowing the dialog. Resizing once only sets the starting size. Using std::max means that if the tabs already need more than 460, that wider width wins. TAddVolumeDialog gets the identical treatment so the two dialogs behave alike. A test should check that the dialog opens at least 460 wide, never narrower than its size hint, and that the tab bar shows no scroll buttons.